The debugger forms each turn the driver's length-prefixed error strings into text in their own way. Some use a local `Text`, the monitor form uses an inline cast, and the eval form has its own `DriverText`. This is duplicated and could drift apart. All of them should use one shared conversion so driver messages are reported the same way everywhere.

In the data EEPROM model, both `ReadAll` and `DoneEdit` fill a `TShortString err` from the proxy and then call `session_.ReportError(Text(err))` when `ok` is false. The other debugger models do the same thing with their own copies of the conversion. The eval form defines `DriverText`, which builds a string from byte 0 as the length and the bytes after it. The monitor form spells out the same cast inline. Having several copies of one small decoder is the whole problem.

I'll put a single `icd::FromShortString` in a common header and include "common/icdtext.h" here. It should behave like the existing helper: length taken from the first byte and no terminator assumed. In this file the change is only the include and the two call sites. The other models, the warning callback and the breakpoint model's `failure` assignment switch over the same way, and the now-unused local helpers go. A test should pin down three cases: an empty string where byte 0 is 0, a full-length string, and bytes after the declared length being ignored.